The centre handle of the line and fan cut effects, and of the part effect when it does not cover the whole frame, is drawn in the wrong place on screen. It ignores the output effect's own placement of the object, so the handle drifts away from the picture pixel it edits. The handle should sit on that pixel wherever the object is placed.

Right now PartEffect::drawAnchors saves context.outputView, zeroes its position and centre, calls drawCentreAnchors, and restores the view on both the normal and the exception path. drawCentreAnchors hands PointAnchor a base that returns c.outputView as it is, and place() then adds the point onto the view's position. The point belongs to the object's picture, but that view is missing the output effect's own placement (getOutputView). That is why the handle lands somewhere other than the pixel. Zeroing the view in one caller only patches over this.

The fix belongs in the shared centre-anchor path. I'll add a picture space to PointAnchor: place() takes the view's world matrix and translates the point inside it, and does not shift view.position. The base becomes Filter::pictureView. On a filter object the picture is the frame, so it returns the plain outputView there and getOutputView otherwise. ClipFilter::collectAnchors already makes that same choice inline, so it should call the helper too. Once this is in, PartEffect no longer needs its save/zero/restore dance. centreAnchorPosition has to use the same space, or dragging will disagree with drawing. A test should build a context for an object whose output effect has an offset and check that the projected centre handle sits at the transformed pixel. A second case should cover a filter object, where the handle follows the frame view.